The "Kestrowe" entry in the help menu opens a fixed home page address written into the main form. The update check gets its server from elsewhere, and in tests that server can be redirected through the TALLIVO_SERVER environment variable. The menu link ignores that setting. The maker link should follow the same configured server as the rest of the program, so the address is kept in one place.

Right now the main form holds its own constant MakerHomePage in an anonymous namespace. The help menu lambda passes it through QString::fromLatin1 to ShellOpen. The update-information code already builds server addresses for the update check, and the update-check test points it at a local server through TALLIVO_SERVER. So two copies of the maker's base address exist, and only one of them honours the override. The cleaner fix is to build the link from the shared helper in Unit_UpdateInfo. I call MakerUrl with the path "/" so the menu opens the root of whatever server is configured. I'll drop the local constant instead of keeping it as a fallback, because a second copy is the problem I'm removing.

I still need to check how MakerUrl joins the base and the path. If the base already ends in a slash, the result must not come out as a double slash. The include for Unit_UpdateInfo has to be added. A test could set TALLIVO_SERVER and check that MakerUrl("/") returns that base with one trailing slash. Without the variable set, it should return the real home page.